The extractor's class header still includes and uses std::vector for its sliding window buffer and its list of deferred folder times. The rest of the project is moving to its own array container, and this header should follow so all code uses one container type.

Right now EntryExtractor includes <vector> and keeps two members as std::vector: window_, the byte buffer, and deferred_folders_, the folder timestamps held back until the end of the run. The same migration is touching neighbouring headers. HeaderStrings::extra, CentralDirectory's masks_ and ApplyZip64Central, ArchiveReader's buffer_, and the script host's CreateShortcut all now use the project's Array from common/array.h. If this header alone keeps std::vector, we end up with two container types mixed across one module. I'll swap the include and both member types, and leave the surrounding members as they are.

I am trusting that Array offers what these members need: data(), size(), indexing, and a (count, value) constructor. The other call sites rely on those. I still need to check the extractor's implementation file. Any call there to resize, assign, push_back, emplace_back, clear, or to iterate over these members has to exist on Array with the same meaning. Worth checking that window_ gets resized and zeroed the same way as before.

Existing extraction tests should pin this down. The cases that matter are large-window inflate and a run that defers folder times and then applies them at the end, both giving the same output as before.